Several Oracle built-ins in the emulation behave differently from Oracle at the edges. ROUND and TRUNC need to accept any count of decimals, very large, very small or negative, and still give Oracle's result. TRUNC(0.29 * 100) must give 29. TO_DATE must reject year 0 and negative years with ORA-01841. Every mention of SYSDATE in one statement run must be the same instant. DUAL must have its DUMMY column with value 'X', reachable as DUAL or SYS.DUAL. Forms and reports depend on these matching Oracle, so the builtin tests should cover each one.

Today the builtin tests cover ordinary ROUND and TRUNC calls, a few date conversions and some failure messages. They say nothing about decimal counts far outside what a double carries, about the years TO_DATE accepts, or about DUAL. The SYSDATE test checks that rows of one run agree and that a new run reads the clock again. It does not check that two mentions of SYSDATE inside the same row agree. It also calls registerBuiltins directly with its own clock. Those gaps are where the emulation can drift from Oracle without any test noticing.

For rounding, the contract I want is the one the header comment on roundHalfAway now states. Past the last digit a double carries, the value stays as it is. Before its first digit, it becomes 0. A naive scale by a power of ten overflows to infinity or underflows to zero for counts like 1E10 or -1E10. So ROUND(123.456, 50) has to stay 123.456, ROUND(1234.5678, -50) has to be 0, and ROUND(1E100, 40) has to stay 1e+100.

The decimals argument itself can be 1E10, which does not fit in an int. It has to be clamped before conversion, and the TRUNC(123.456, 1E10) and TRUNC(-1234.5678, -1E10) cases pin that. Tiny values also matter: ROUND(5.5E-30, 30) and ROUND(1.5E-45, 45) must still round the half away, and TRUNC(1.59E-45, 45) must cut to 1e-45. ROUND(650, -3) to 1000 checks that rounding still works with negative decimals.

TRUNC needs its own helper, truncateDecimals, rather than reusing the rounding path. 0.29 * 100 is 28.999999999999996 as a double, and Oracle's decimal arithmetic would give 29. So a product within the doubles' error of a whole number should count as that number before truncating. Flooring the raw double is the obvious approach, but it gives 28, which is the bug.

For years, Oracle's message is "ORA-01841: (full) year must be between -4713 and +9999, and not be 0". Year 0000 and '-1' under YYYY must raise it. '-0044' under SYYYY is also expected to fail with the same text. That is probably because the day-count representation used for dates does not extend before year 1, though I should check how toDayCount treats early years. Once signs in year fields are looked at, a '-' used as a separator could be misread as a sign. So I am adding TO_DATE('05-06-2024', 'DD-MM-YYYY') round-tripping through TO_CHAR to "05/06/2024" to pin ordinary hyphenated dates.

For SYSDATE, the test renames to SysdateIsOneValuePerStatementRun. It selects both sysdate and sysdate - sysdate against a clock that moves one second per reading, and expects the difference to be "0". Rows of a run must still match, and a second query must still differ in its first column. Instead of registering builtins itself, the test sets db.clock, so the test database probably needs to take a clock pointer and register the builtins with it. That still needs a look in the harness. Finally, a new test checks that select dummy from dual and select dual.dummy d from sys.dual each return one row, "X". The PrintTo helpers are just reflowed onto several lines.